When a configuration file is read, the shortest allowed acquisition period is computed by adding up the response delays of every device. The ports are actually polled side by side, so this sum overstates the minimum and forces needlessly long periods when several devices are used. The minimum should follow the slowest port instead. Users should also be told which port sets the limit.

In litVoies, each device bound to a channel is looked up, its settings are read from its section when that section exists, and its Delai is added to a running sum. DeltatMin then becomes the sum divided by 1000, plus 1. That models the ports as being queried one after another, but they are queried in parallel, so only the slowest port matters. With two devices at 1500 ms and 700 ms the result is 3 s, when 2 s is what the slowest port needs. The engine's prepare step has the same problem through totalDelay, and it should switch to the channel table's slowestPort as well.

I'll drop the accumulator. Once the loop has filled AppareilAcq, I'll take the slowest port over the first NbreVoies entries, using a span on the array, and keep the same seconds conversion plus the 1 s margin. The reader and the engine then share one helper, so they can't drift apart. I still need to check that slowestPort handles devices that share a COM number, and that it handles an empty span when NbreVoies is zero. The round-trip test should expect 1500/1000 + 1, not the summed value. Where the period is raised or the spin box minimum is shown, the message and the tooltip can name the limiting port and its delay.